KX_PARAM_BUSY reads 0 for a sound that is not yet playing, even when an armed trigger or a deferred command is set to start it later. A caller who checks BUSY before freeing a sound's data can free it too early, and the later start then reads data that is gone. BUSY should read 1 while a pending trigger or deferred start will start that sound, so callers can tell when the data is truly free.

Right now getParam looks for an active player whose handle matches the sound. If it finds none, it returns -1 for the position params and 0 for everything else, BUSY included. That covers a .voc that is playing. It misses a sound that nothing plays yet but that the engine will start soon, either from a trigger whose action is KX_OP_START_SOUND or from a deferred KX_OP_START_SOUND. Both keep the sound handle in operands[0] and come back to it later, so the data has to stay loaded until then.

I plan to add a const helper, startsLater, that walks triggers_ and deferred_ for a start whose operands[0] matches the sound. It returns false for handles that are zero or negative. getParam calls it only when there is no player and the param is BUSY. A playing sound keeps its current BUSY path, so nothing changes there. I could instead track a pending flag on each sound, but then every spot that arms, fires or drops a trigger or deferred command would have to update it, and the lists are already the record of what is pending. Looping over them is cheap. The comment on the BUSY enum and the header comment about triggers should also say that an armed start counts as busy.

The tests should check that BUSY reads 0 before anything is armed, 1 after a trigger arms a start but before the marker fires, and 1 for a deferred start before it runs. The test then services the engine and checks that the sound starts.